When the game runs full screen and a dialog opens over it, such as the About box, the dialog cannot be clicked. The game window keeps hold of the pointer, so every click goes to the game, and the cursor stays hidden over it. Dialogs should get the pointer while they are open, and the game should take it back afterwards.

Right now OpenGameWindow sets the position for a windowed window and turns on vertical sync. It keeps no record of whether the window is full screen. A full-screen window holds an X pointer grab, and the window system library gives no call to release it, so a dialog shown on top never receives clicks. I need to remember the mode, so I add a fullScreen flag set to !windowed. I also need a LendPointerToDialog(bool) entry point that callers use around their dialogs. Lending just the cursor visibility would do nothing against the grab. The grab has to be lifted on the same X connection the library uses, which is the one its GL context runs on. So I make the game window's context active first, then call SetPointerGrab with the system handle, which reaches Xlib through glXGetCurrentDisplay. In windowed mode there is no grab to lift, so that part is skipped.

Some edge cases. With no window the call returns early. While the pointer is lent, half-counted left presses could later be read as clicks, so I clear them with ForgetPresses. I set cursor visibility in both modes. The dialog call sites still need to call this on open and on close. A test should check that with no window nothing happens, and that a full-screen window gets its grab released while the pointer is lent and grabbed again after.